Writing an output file today can leave it half-written if the machine crashes or loses power in the middle. We want an output file to be replaced so that a crash leaves either the old content or the new one, never a mix. Where doing that would change anything else about the file, or where the host cannot do it, the old behaviour stays.

The platform layer wraps file operations such as delete_file, set_file_attributes and duplicate_handle, but it has no way to push a file's data through to the disk and no way to swap a finished file into place. A file that is written in place can therefore be cut short by a crash. The usual remedy is to write a new file in the same folder, flush it, and rename it over the old one. That is only a clean swap when the target is a regular file with one link that the process's user owns, and the new file has to take on the old file's permissions and group. So I am declaring three calls. flush_file writes a handle's data through to the disk. replaceable_file reports whether the rename-over approach would change nothing else about the file. replace_file copies the permissions and group across and then renames. I am also adding ERR_NOT_SUPPORTED (50) so the "no" answer has a proper code.

On Windows, replaceable_file always returns false and sets that error. A rename there would drop the target's access rights and streams, so the output is copied onto the existing file instead. replace_file still maps to MoveFileExA with replace-existing and write-through. The runtime wrappers fsync, file_replaceable and replace_file sit on top of these calls. The caller that writes the -o file probably needs a look so that it chooses between the two paths. Tests should pin down that replaceable_file is false on Windows, that a flushed replace leaves the full new content, and that hard-linked or foreign-owned targets are refused on hosts that support the swap.